When the program ends, a report the printer could not send or save earlier can be lost, because it only ever lived in memory. Ending the program should give such a report one last chance to be sent or saved, with a single message covering it. The test platform must let tests supply their own printer to check this.

The test platform hands out its one WatchedPrinter from ReportPrinter(), so tests cannot put in a printer that fails to send, or one that records EndBlock and EndSession calls. Program::End now closes the evaporator table itself. It then calls EndSession on whatever the platform returns, and each row printer calls EndBlock. The forms' EndProgram just calls End. To test the failure path and the last-chance save, I need a printer I choose to sit behind the same platform. I am adding a nullable reportPrinter pointer that ReportPrinter() returns when set, and otherwise the built-in printer. I am not replacing the member outright, so existing tests that inspect `printer` keep working unchanged.

The pointer is non-owning, so the test must keep its printer alive as long as the platform. Tests should check two things. A report that failed earlier gets retried at End, with the closing rule only if the evaporator table was open. Only one message is shown for both.